The game engine is still tied to Qt strings. It takes orders as QString, hands lines to the screen as QString, and matches patterns through Qt types, so the console front end and the benchmarks have to convert everything back and forth. Screens also find out where the player is by reading the engine's state, not by being told. The entrance picture is not sent at load the way other places' pictures are. The engine does not remember whether the hint is showing. The engine should speak plain UTF-8 and UTF-16 and tell each screen which place was entered.

Right now `Partida::Cargar` just calls `EntrarLugar`. That sets the buttons from `Sitios[lugar].usables`, hides the hint directly through the screen and plays the Direccion cue. No picture is loaded for the starting place; only `pulsar` calls `cargarDibujo`. `pulsar` walks the `Movimientos` table looking for a row that matches the button and the current place. `anadir` wraps its UTF-8 text in a QString. `ProcesarOrden` takes a QString, normalises it into another QString and matches it against `QLatin1StringView` patterns. Because of that the rules layer cannot be used without Qt.

The screens make up for the missing information in their own ways. The window compares `Lugar` before and after an order to decide whether to announce the new place. It builds the exits from which push buttons are enabled, and it reads `partida_.estado()` to describe the picture. The console reads `Sitios[partida_.estado().Lugar]` directly. Both depend on engine internals and on the widgets being in sync. I want the engine to push this information instead. `EntrarLugar` will hand the screen the `Sitio` it is entering, and it will compute the buttons with `botonesDe(sitio)`, probably derived from the movement table and not a separate field. The window can then set `sitio_` and a moved flag, and build the exits from the same data the console uses. That is better than asking whether `Lugar` changed, which probably misses re-entering the same place.

For movement I will ask a `destino(lugar, boton)` helper for the target `Sitio`. That keeps the lookup in one place, shared with `botonesDe`, so what the buttons offer cannot drift from what `pulsar` does. A null result means the button goes nowhere and `pulsar` does nothing, as before. `Cargar` must check `lugarValido` before indexing `Sitios`, just as `EntrarLugar` already returns early. The comment should say that a screen already showing the picture may keep it. The hint goes through `ponerPista` so the engine stores `pista_` alongside telling the screen. That is probably needed for saving a game.

For strings, `ProcesarOrden` takes a `std::u16string_view` and `anadirLinea` takes a `std::string_view`. Converting to QString then happens once, at the Qt edge. The window has to keep the order's QString alive while it passes a view over its UTF-16 data, so it copies the text before calling `responder` and captures it by reference. `normalizarOrden` and `coincideNormalizada` need matching standard-type signatures. `Coincide` in the benchmark goes through a `u16` conversion. `PantallaMuda` and every other `Pantalla` must implement `entrarLugar`.

Tests should pin down several things. Loading sends the entrance picture once. A button with no destination changes neither the place nor the picture. The hint flag follows both `EntrarLugar` and the MostrarPista effect. Accented text reaches the screen as intact UTF-8. Orders with non-ASCII letters still match their patterns. The window's announcement should include the place and its exits after a move, and leave them out when nothing moved.